Tests and the screenshot tool still change a database's record 0, which holds its field definitions, views, sort keys, search and filter settings, by writing straight into the engine's public record. That ties every test to the record's layout and lets them skip whatever the engine does when a setting changes. They should read the record only as a read-only snapshot and make every change through the database, with the sorting and view dialogs working against the database itself. Fixtures should still build the same layouts, and every assertion should keep its current meaning.

Today the list-command tests treat `CorvalinPDB::info` as a plain mutable struct. They take a `DbInfoRecord&`, set `views[0].liveUpdate`, column widths, sort keys, the search text and `caseSensitive`, the view count, `currentView` and `startView`, and then watch the window react. `TSelectView::SetDatabase` receives both the record and the database, and `TSortingForm::StoreToDatabase` takes no argument, so it probably writes into a record it kept a reference to. Record 0 is moving behind the database: `GetInfo()` returns a const view, and changes go through the database. Every direct write in this file therefore stops compiling. The sibling tests, the benchmark and the screenshot tool hit the same problem.

Where the engine now has a named setter, I use it in some places. That covers `SetQuickSearchField`, `SetFieldType`, `SetViewCount`, `SetCurrentView`, `SetFilterRow` and `SetSearchField`. Many tests, though, poke at fields that no real caller sets one at a time: a view's name, its `jumpDatabase`, a column width, a whole `views[1] = views[0]` copy, raw filter rows. Adding an engine setter for each of these would widen the engine's API only to serve fixtures. Casting away the const on `GetInfo()` would quietly restore the old backdoor. So I put a small test-only helper, `EditLayout`, in a shared fixtures header. It hands a lambda the editable layout for one change. I keep one edit per call so that each old assignment maps onto one new line, which makes the conversion easy to check. Filter rows follow the read-modify-write pattern: copy the row out of `GetInfo()`, change it, then hand it back with `SetFilterRow`.

The tests still hold a `const DbInfoRecord&` from `GetInfo()` and read through it after the window or a dialog has acted. The sort test, for example, checks `info.sortKeys[k].field` after `StoreToDatabase(w->Database())`, and the hide-column test reads `info.fields[kName].width` after a resize. Those assertions only hold if `GetInfo()` returns a reference to the live record rather than a copy, and I am relying on that. The edit-view test is different. It deliberately takes a `DbInfoRecord` by value, because the design dialogs edit a copy of record 0 aside and only commit on OK. I note that in a comment so nobody "fixes" it back into a reference.

One ordering detail matters in `SelectViewDialogNewCopyDeleteMove`. Once `TSelectView::SetDatabase(db)` takes only the database, the dialog probably takes the record as it is at that moment. The test then sets the view count, the names, `currentView` and `startView` afterwards. So I call `SetDatabase(db)` again before `FillViewList`, otherwise the dialog would list stale views. I add a comment saying why the second call is there.

Beyond this file, the same include and rewrites are needed in the handheld filter test, the benchmark and the screenshot tool. In the filter test, `DefineField` becomes copy, change and `SetFieldDefinition`, and the per-case `ClearRows` goes through the helper. The screenshot tool's `LoadFromDatabase` call reads through `GetInfo()` and its `SetDatabase` call changes to the new signature, and its edit-view branch needs its own copy of record 0. The other callers of `StoreToDatabase` and `SetDatabase` still need a look.

No expected values change. The tests should still pin down that the quick search leaves `CurrentRecord` alone while updating `lastPosition`. They should also cover that unsortable Image fields leave `sortKeys[0].field` at 255 and `modified` at 0, that Find Again steps `lastPosition` through the filtered rows, and that jumping to another database leaves `currentView` at 0. If any of these now fails, the cause is a semantic difference in the new accessors, not in the tests.